The in-game settings panel draws its three volume labels, SFX, MUSIC and DIALOGUE, from English strings fixed in the code. Every other piece of text on that panel comes from the locale table, so a translated build still shows these three labels in English, and a translator has no way to change them. The labels should come from the locale like the rest of the panel's text. That way a language pack can reword them, and an English build keeps the same SFX, MUSIC and DIALOGUE wording it has today.

Right now each row in kVolumeRows pairs a pointer to a VNOPTIONS volume field with its down and up button ids and a const char* label. Draw walks the rows. For each row it writes the label into the frame at VNGAMESCREEN_FRAME_SFX_LABEL + 2 * i and the value text into the frame after it, both through vnINGAME_TextOnFrame. The label pointer reaches the font exactly as written in the code, and that literal is the only text on the panel that never goes through the locale.

The original table has no line numbers for these labels. I take a base line, VNINGAME_LINE_VOLUME0, from the game's own range of lines from 1002 on, and give the three labels three lines in a row, in the same sfx, music, dialogue order as the rows. The field in Volume changes from a string to an int32_t line number, and Draw calls vnLOCALE_GetLine on it when it draws. I look the line up at draw time and do not store a resolved pointer in the constexpr table. The table has to stay constexpr, and a lookup at draw time also follows a change of locale without any refresh. Using the base plus 1 and plus 2 keeps the ingame header to one constant, and the locale writer fills those same offsets. If the order of the rows changes, the offsets have to change with it.

The locale writer needs the three English strings at those line numbers so the default table keeps SFX, MUSIC and DIALOGUE. These labels take no format arguments, so nothing in them needs filling. The widened initializer for the dialogue row is only a line break. A test should check that line 1011 and the two after it read SFX, MUSIC and DIALOGUE in the built table. It should also check that the panel labels change when those lines are replaced, and that the value text in the frame next to each label is unchanged.